The central data module `dm` has grown into one flat object. Connection handling, the current period, categories, transactions, schedules, totals and a dialog pointer all sit directly on it. Callers have to reach `dm->SetMonth`, `dm->AddTransaction`, `dm->ComputeMonthTotals` and `dm->tmTransactions` through a single wide surface, and that makes it hard to test or reason about any one concern in isolation. The dialog hookup is set and cleared by hand. Split the module into focused parts that callers reach by area. Dialogs should get the module when they are built, not through a setter.

Today `Tdm` exposes everything at the top level: `LoadCategories`, `SetToday`, `SetMonth`, `Today`, `AddTransaction`, `ComputeMonthTotals`, `ActualIncome`, `AllCategories`, `dbConnection`, `QueryValue` and the query objects such as `tmTransactions` and `quSchedule`. The dialog link is a mutable pointer. `TfmMain` calls `dm->SetDialogs(m_dialogs.get())` after construction, and its destructor checks `dm->Dialogs() == m_dialogs.get()` so it can clear that pointer. This category-editing test does the same with a stack `TWindowDialogs` via `dm->SetDialogs(&dialogs)`. That global back-pointer is fragile. The test never clears it, so once the local `dialogs` goes out of scope, `dm` probably still points at it.

I'm grouping the members behind accessors: `Connection()`, `Period()`, `Categories()`, `Transactions()`, `Schedules()` and `Totals()`. Each call site then names the area it depends on. For dialogs I'm inverting the dependency. `TWindowDialogs` takes the `Tdm&` in its constructor, and the setter and the destructor cleanup both go away. I prefer this to keeping `SetDialogs` and moving it into a sub-part, because it removes the lifetime bookkeeping entirely. `Transactions().EditTransactionDialog` still has to reach the dialog seam some other way, and I need to check how that works once the setter is gone.

In this test every call gets rerouted. `init` uses `Categories().LoadCategories()` and `Period().SetToday`. The refund test goes through `Period`, `Transactions` and `Totals`. The editor test builds `TWindowDialogs dialogs(*dm)` and drops the `SetDialogs` call. The other test files get the same treatment, and the totals and transaction test classes are renamed to match their new subjects. The assertions stay the same on purpose. The refund still counts 25.0 as income. The category editor still fires the changed handler exactly once, so the same behavior is pinned before and after.